The test helper header that declares the model builders (BuildObject, the byte appenders, append_chunk, make_sphere, WideMesh and the rest) is out of step with the project's formatting style. Its trailing comments on struct fields sit at uneven columns, some without the usual two spaces before the slashes. Two declarations are wrapped even though they would fit on one line at the wider line length the other sources now use. I want this header laid out the way the formatter lays out the other test sources, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header is declarations only. It has the BuildObject and WideMesh structs with a comment on each field, the little-endian appenders, append_chunk, the whole-file builders, and the ready-made mesh makers. The field comments don't line up. In BuildObject the faces comment touches the semicolon with no space before the slashes. In WideMesh the comments sit further right than the formatter would put them. The append_chunk and make_sphere declarations are split across two lines. The matching definitions and the tests in the sibling sources are being joined onto single lines, so the project has moved to a longer column limit, and this header was probably just missed in that pass.

The fix is to run the formatter's layout by hand, not to rename or reorder anything. Trailing comments get aligned within each struct, with at least two spaces before the slashes, as the box face table in the tool tests now does. The two wrapped declarations become single lines. I leave signatures, default arguments like Up::as_is and the comment text alone, so no caller or definition needs to change. The append_chunk definition already fits on one line elsewhere, so declaration and definition will match visually. I won't touch lines that already fit, such as make_flat_shaded and make_fan, or the longer build_obj and build_glb declarations.

There is nothing new to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter over this header afterwards produces no further edits. I should also skim the rest of the header for other lines the formatter would now join, so the file is fully clean after one pass.